When a named pipe or another special file sits where a skill's audit record is expected, the record handling should not fail the caller or hang waiting for a writer or reader. Reading such a record should give "no record". Writing over it should quietly skip, leaving the pipe in place. A signal handler's exception, such as Ctrl-C's KeyboardInterrupt, must still pass through as it does today.

Right now load_record reads the audit file through kelvane::read_binary_file with the GIL released, and for a failed read it returns std::nullopt only when kelvane::OsError is thrown. skill_append_workflow_commands writes through kelvane::replace_file_atomically and swallows only OsError. The file helpers now refuse a named pipe, device or socket, but they throw SpecialFileError rather than OsError. The atomic-replace test expects that type, with messages like "`path` is a named pipe", and it expects the pipe to stay in place. As things stand, that error would escape both functions and turn a special file in the record's place into a caller failure. From the caller's side, a special file is just an unreadable or unwritable record.

So I am adding a separate catch for kelvane::SpecialFileError next to the OsError one in both places, with the same outcome as before: nothing on read, and a silent skip on write. I am not widening this to a catch-all, because a KeyboardInterrupt raised by a signal handler has to keep propagating. The comments should say that. Tests should cover a fifo, a link to it, and a hard link to it as the record. Reading gives no record without blocking. Appending leaves the fifo untouched and raises nothing.